Start-up reads and parses the trusted certificate list before the first screen, and it waits on the secret store, even though the splash needs neither. That work should be deferred until the first encrypted request. Start-up should stay quiet about a missing list. Any failure to read it should be reported at that later point, and the list must be in force before that request goes out.

Today the host test removes cacert.pem from the bundle and expects "CA bundle install skipped: " in the output along with SPLASH. Start-up currently kicks off a worker read of the list, and a missing file is reported right away. I want start-up to only name the list. The read then happens when the first encrypted request is made, through whichever manager sends it, so the first frame never pays for parsing a few hundred certificates. A clear-text request should read nothing.

The host test therefore flips. With the list missing, the process still exits 0 and shows SPLASH, but the skipped message must not appear, because no encrypted request happens during that run. I rename the test to say this and add a short comment explaining where the failure now surfaces. The TLS test covers the other side. It checks that the named list is in force for the very first HTTPS request on both the app's manager and a plain manager, with a badCertificate failure when the CA is absent. It also checks that a missing list is reported at that request.